The command-line tests still include cases built around the graphical window and an earlier way of locating the converter. One bulk case expects PDFs to follow "the window's order". An error case expects "The converter was not found." when the app folder holds no converter. The suite should check only behaviour the tool still has, so that it builds and passes without these stale cases.

The data-driven tests feed argument lists built by make() to the tool and compare the output names, article texts, exit codes and messages. The row "bulk, a folder in the window's order" expects a.pdf, B-two.pdf and c.pdf in that order, an ordering defined by the window. The file also includes QPlainTextEdit, probably for that window-related setup. The error row "no converter" points --app-folder at the articles folder and expects exit code 2 with "The converter was not found." With the matching changes elsewhere, neither expectation probably holds any more. The window's order is no longer what the tool follows, and a missing converter in the app folder probably no longer leads to that message. I still need to check exactly how converter lookup behaves now.

I will remove both rows and the unused include rather than rewrite their expectations. Other rows already cover the remaining paths. The keyword-named bulk case still checks naming and order, and "converter not executable" still checks a converter that cannot be started. I need to confirm that nothing else in the file uses QPlainTextEdit. I also need to check that the kept rows still pass and that the neighbouring app-folder rows do not depend on the removed converter check.